Two problems with how the table reconciles its control page copies and replays. When the primary and backup copies differ on load, the code always assumes the primary is newer and copies it over the backup. But a restore of a damaged backup writes the backup first. If the primary write of that restore did not land, the load overwrites the newer backup with the older primary and the restore's event is lost. Separately, when a call finishes its own decided change after a failed write, that replay is logged as replay event 19, as if a load had found work left behind. It should not be.

Today `ReadControlCopies` handles the case where `lastPrimary_.stored` and `lastBackup_.stored` differ with one rule: call `BringBackupInLine`, on the theory that the primary is always written first. That holds for ordinary writes. A restore of a damaged backup goes the other way: it writes the backup, then the primary. If the primary write tears or never lands, the backup is exactly one write ahead. Copying the primary back over it undoes the restore and drops the event it carried. I would tell the two cases apart with `backup_.IsNextWriteOf(control_)`. I still need to check that this exists and that it compares the way I expect. When it is true, I adopt `backup_` as `control_` and write the backup's stored bytes to `ControlOffset()` through a new `BringPrimaryInLine`. That function mirrors `BringBackupInLine`: it bumps `viewGeneration_`, goes through `NoteWrite`, updates `lastPrimary_`, and ends with `Barrier`. Anything else still goes to `BringBackupInLine`. Both results are discarded, as before. A failed primary rewrite simply recurs on the next load.

The second issue is logging. `ReplayWhatTheLoadFound` is called both on a genuine load and from `FinishDecidedChange`, where the call under way is finishing its own decided change after a failed write. No load found anything left there, so logging event 19 would be misleading. I would add an `ownCall` parameter, defaulting to false so other callers keep logging, and store `!ownCall` in a new `replayLogged_` member while the replay runs. `FinishDecidedChange` passes true. The logging site, probably inside `ReplayPending`, has to read `replayLogged_`, and I need to check that.

Tests should cover three things. A backup one write ahead of the primary must win on load, and the primary must afterwards match it byte for byte. An ordinary primary-ahead mismatch must still refresh the backup. A failed write whose change `FinishDecidedChange` completes must not log event 19, while a load that finds pending work still does.